Setting up a run's game state is scattered across the app code. The render code builds the hearts row. The start-up code puts the hero on stage. `restartGame` resets dozens of hero and game fields by hand, so it is easy to miss one. The game state should own its own setup and reset in one place, so a restarted run starts exactly like the process's first run.

Right now `buildHearts` lives in the render file, along with the HUD heart constants `kHeartLeft`, `kHeartStep`, `kHudTop` and `kHudBottom`. It pushes `kStartLives` mirrored heart quads into `game.hearts`. Start-up calls it after emplacing `game.tovan`. `restartGame` repeats much of the same work: it clears the roster, clears control state, un-enlarges and resets the hero, zeroes his clocks, blow and dying flags, rebuilds the hearts, and resets the level, pace and tick fields. Any field added later has to be remembered in both places. I am moving the `Game` struct under the shell and gathering this work into a hero-bringing call and a run reset there. The render file then only draws and includes the new header. I am not keeping `buildHearts` in render, because it is state construction, not drawing.

Every file that included the old game-state header needs its include switched. Start-up's wrapper keeps opening the blow sounds before it brings the hero on. The logged-tick helper and the `texWid`/`texHei`/`texChan` copies also go, and I still need to check for other callers. A test should pin that restarting after play leaves the hearts, hero fields, level and pace identical to a fresh start. It should also pin that the heart count still equals `kStartLives` with the same vertices.